Turning an arbitrary exception into the message shown to the user is written out separately in several places: the purchase save, the sale save, the inventory screen, the app-wide exception handler and the posting code. Each copy checks for our own error and otherwise falls back to what(). I want one shared definition that every caller uses, so the wording rule cannot drift between copies.

This file has its own file-local TextoError. It dynamic_casts the std::exception to plat::Error and returns mensaje() when the cast succeeds. Otherwise it returns what(), decoded from UTF-8. The sale-save file has a byte-identical copy. MuestraExcepcion, the two handlers in TFormaMovimientosInventario and the posting rollback all write the same conditional inline. The natural home is the plat error header, next to the Error class, as an inline function there. Callers just need to include it.

Here I replace the local definition with a using-declaration for plat::TextoError. That keeps the existing unqualified calls in this file unchanged. Because the body stays the same, messages should come out exactly as before. In the posting code, the cast to plat::Error is still needed to carry clase() forward, so only the text part there moves to the shared function. A test should check that a plat::Error gives its mensaje() and a plain std::runtime_error gives its UTF-8 what().